Pairing statement lines with entered lines compares payer names too strictly. The same payer written in capitals or not, or with one blank or two, fails to pair. Names the code page cannot hold can also collapse into one. Names should compare regardless of case and blanks. They should still stay distinct where the code page cannot hold them, and fit the stored column.

Today the pairing code works out a line's name by round-tripping `klients` through `platform::toWin1257` and `fromWin1257`. It compares that with the row's stored name exactly. Storing writes `l.klients` raw to MAKSATAJS. So case and blank differences break agreement, and the stored value is not the same as the compared one.

I want two functions in the identity code, next to `accountKey`. `payerName` makes the form that is stored and compared: `platform::readableInWin1257`, cut to the column width of 100. I take the 100 as the MAKSATAJS width, which is worth a check against the schema. `nameKey` drops whitespace and case-folds, for comparing. The claim in the line store should write `payerName`. The pairing code should compare `nameKey(payerName(...))` against a precomputed key on each row, so its own `platform/codec.h` include goes. Tests should pin these cases: case and blank variants giving equal keys, distinct unrepresentable names staying distinct, truncation at 100, and an empty name giving an empty key.